The check's context, meaning the JST being checked, its year, period, comparison method and marked unit types, is held today as loosely typed field text and scattered flags. Callers pull strings out by field name. The context should be a typed object that everything reads, including the export dialog test that checks the JST name.

The check data now keeps `context` as a memory table. The export dialog test reads the JST name out of it with `context.text("NAZWA")`. Elsewhere, `compareByJst` is a bare public flag and the marked unit types are kept as a quoted SQL fragment that `PlanSide` parses apart again. `ReportData::readTitle` guards every field with `hasField`. The stringly access is the root of the mess. Each reader has to know the field names and the fact that the year is stored as two digits.

I am moving to a `CheckContext` that `dm->context()` returns. It carries a `JstIdentity` (name, wk, pk, and so on), a year with `full()`, a period, the method, and the marked codes as a `QStringList`. I won't keep the table and add getters on top of it. That would leave the quoted-list round trip in place.

In this test, the name column of the preview should now match `dm->context().jst().name`. The row labels and totals are unaffected. The other tests switch to `setMethod` and `markedUnitTypes()`. Quoted or odd codes must still be filtered against the known types before they are bound as parameters.